When a reader's language has no help pages of its own, the help window opens the top-level index page. A reader whose language lacks its own pages should get the English help instead. A Chinese reader should still get the program's own Traditional Chinese pages. Each reader then lands on help they can read.

Today IndexPage reads the language's help folder name through qtk("help.folder", ""). If that folder under mainPath/help has an index.html, it opens that page. Otherwise it falls straight back to help/index.html, which holds the program's own Traditional Chinese pages. So a Polish or Russian reader without their own pages lands on Chinese text even though English pages probably exist. The languages now come from translation files named "zh_CN", "en", "pl", "ru", and the folder name likely follows the translation too.

I want a second candidate after the language's own folder. For a "zh…" folder that candidate is empty, so the root pages win. For anyone else it is "en". When no folder is configured at all, the loop should stop at once and go to the root, not pull English in. That keeps the program's default texts matched with its default help. A test should pin down four cases: an own folder wins, a non-Chinese reader falls back to en, a zh reader gets the root, and the unset case gets the root.